After the window is resized, the timeline loses its tick marks and division lines. The render device resets on every resize, and the line buffers come back empty. The timeline only writes its vertices when its layout changes, so nothing puts them back, and the ticks stay missing until something forces a rebuild. The timeline should keep drawing its ticks and divisions through any device reset without being rebuilt.

LINE_MESH::Create currently asks the renderer for a vertex buffer with RENDER::RAT_DYNAMIC access. Under DX9 a dynamic buffer probably lives in the default pool, so a device reset (which D9Render::Resize triggers) throws its contents away. The items that own a LINE_MESH, such as the timeline, rewrite their vertices only when something changes, which fits their cost. So after a resize the buffer probably still reports its drawn vertex count but holds nothing useful, and the ticks vanish. One fix is to have every line item listen for the reset and rebuild its geometry. That spreads reset handling across all the nodes, and it repeats the layout work. The renderer's RAT_WRITEONCE access looks like it already keeps a copy of what was written and restores it after a reset, so I switch Create to that and update its header comment. I still need to confirm that write-once buffers accept the repeated LockOverwrite calls the mesh makes when vertices do change. The timeline zoom benchmark uses the same buffer setup, so I change its access too, to keep the measured path matching the real one.

The test should draw a timeline with a coloured division and let the ticks render. Then it resizes the device to a different size and back, which forces a reset, and draws again without touching the node. The division colour should still show at its tick, and a tick pixel near the bottom edge should still read black.